The "bus time / real time" figure in the benchmark report is supposed to tell whether the virtual bus keeps pace with the real clock, where 1 means it keeps pace. Today it divides the bus span by the whole run's wall time. That wall time probably also covers periods when the bus carries no frames, so the figure can look slow even when the bus kept up. The ratio should cover only the stretch from the first frame read to the last.

Today the report prints `span / wall`. `span` is the same bus-time span used for the frame rate and the busy share. `wall` is the wall time of the run, computed elsewhere in `main`. I still need to check exactly where `wall` starts and stops. If it includes thread startup, the wait for the first frame and the shutdown after the last one, then the ratio measures setup overhead as much as the bus's pacing. That matches the concern. The channel 0 node already records the bus timestamps of the first and last frame it reads (`first_end`, `last_end`, in microseconds). The right real-time counterpart is the wall clock at those same two reads. So I store a `Clock::time_point` next to each: `first_read` inside the `!out.any` block, and `last_read` on every frame. Then I print (last_end − first_end) in seconds divided by the `duration<double>` between the two reads. I leave `span` itself alone because the rate and busy lines depend on it.

Edge cases: with only one frame read, or with every read landing in the same clock tick, the denominator is zero and the ratio comes out as inf or NaN. The difference of the `uint32_t` timestamps is taken modulo 2^32, so one wrap of the bus clock still gives the right interval. Calling `Clock::now()` on every frame adds a little cost to the read loop, which I accept. A test should feed a bus paced at real time and check that the ratio stays near 1 regardless of any delay before the first frame or after the last one.